The port-details dialog shows a diagnosis for each COM field, but a user cannot copy it out as a whole. When asking for help, they should be able to put the full diagnosis on the clipboard as plain text, matching exactly what the dialog shows.

The pieces already exist. SweepHint() gives the text behind the sweep button, including ports beyond the eight fields, such as COM9, when they are linked. Each field has its own state and line, built from the port facts, the Via(port) suffix and the Dash separator. Nothing yet joins them into one string that a clipboard action can use. I want a DiagnosisText() that starts with the hint and then adds, for each field in order, a newline, the state label, a colon, and that field's line. I would build it from the same helpers the dialog uses rather than formatting it a second time, so the copied text cannot drift from what is on screen.

The test should pin down the exact string. COM1 is linked to a pseudo-terminal and shows as "vorhanden" with its path and how it was found. COM2 to COM8 show as "nicht verfügbar" with "Nummer nicht vergeben". COM9 appears only inside the hint, which the test checks before the full comparison. The string has no trailing newline. The umlaut is a single byte (\xFC) in the expected string, and NoteSweep must run first so the hint reflects the sweep.